Commands that change mouse settings in the image must edit the raw parameter record through working copies. Some also need hooks installed before the read just to track pointer state or macro slots. Such commands should instead edit one decoded settings model taken from the image read, which then gets encoded and packed. That keeps command code simple and in step with how the window handles settings.

Right now RunImageWrite calls an optional request.prepare hook before the mouse is read. The pointer edit uses it to install pointer hooks into a shared PointerWorkspace, and macro assign uses it to track device slots. After the read it runs request.edit against the workspace. In kPackWorkingCopies mode it then calls workspace.PackImage. The hooks exist only because the settings live in scattered working copies, so each caller has to own and keep alive its own state. I want RunImageWrite itself to decode a MouseSettings from workspace.record right after the read. Callers get that settings object through edit_settings, and then PackSettings encodes it back and packs.

The mode becomes kPackSettings and prepare goes away. The macro area still lives only in the workspace, so edit_settings also receives the Workspace. kWriteImage keeps the plain edit callback on data_buf. In kPackSettings mode a request without edit_settings still packs unchanged settings. I need to snapshot `before` ahead of the edit so DescribeChanges still reports real differences.

The callers need updating, pointer and macro assign among them. Tests should pin that decode then encode with no edits leaves data_buf unchanged, and that a refused edit writes nothing and exits with kExitBadInput.